The board-region tests have grown past what they need to prove, in step with the rest of the suite. Some cases repeat checks made elsewhere: that an opaque card comes out as one rectangle, and that a shrunken ring draws less area. Others add little next to neighbouring cases. Several helpers and bounds checks are longer than they need to be. I want the file trimmed to the properties only it can pin down. Every pixel that can sample non-transparent alpha must still be drawn exactly once, and empty or malformed input must still draw nothing. The suite should stay quick to run and easy to read.

The file today does several jobs. It builds fully transparent images through a five-line `transparent` helper and keeps an `area` helper for summing rectangle areas. `expectCovered` checks that every pixel which can see non-zero alpha lies in exactly one rectangle, then checks each rectangle's four edges against the viewport with four separate expectations. On top of that there is a whole test, `AnOpaqueCardCoversItsWholeQuadInFewRectangles`, which asserts that a fully opaque 1024 by 512 card collapses to a single rectangle spanning the quad. The coverage test also compares areas to show that a smaller `maxShift` gives a smaller drawn region.

The opaque-card and shrinking-area claims are really about what ends up on screen, and I expect the shell drawing tests to check them on the drawn card. I still need to look and confirm that they do. If they do, keeping copies here makes the same property fail in two places when the merge logic changes. So I drop the opaque test and the area comparison, and with them the `area` helper. In their place I leave comments saying where those properties are checked, so a reader doesn't think they've gone unchecked.

What this file alone must guarantee is exact-once coverage and the degenerate cases. I keep the bar, the edge dots seen across the wrap, the shrunken ring under `expectCovered`, and the odd-sized magnified image. The lone texel at 256 by 128 goes, because the odd image already holds a single texel (value 9) and is exercised magnified, so a lone low-alpha texel is still covered. For the empty cases, a zero-size viewport and a values array shorter than width times height must both give nothing to draw. I keep both, but run the short-array case by resizing the same `opaque` image rather than copying it. I drop the default-constructed `ImageAlpha{}` case. A zero-size image should fall under the same size-versus-values guard, but I need to confirm `boardRegions` handles it the same way before leaning on that.

The helper shrinks to a single aggregate construction. It builds `ImageAlpha` from width, height and a zero-filled vector, which relies on that field order. The viewport bounds check becomes one `EXPECT_TRUE` over the four conditions. The cost is a less specific failure message. I accept that, because the coverage loop above it already reports the precise pixel when something is wrong, and an out-of-viewport rectangle is a plain bug either way.

The header comment should say that exact-once coverage lives here and the opaque one-rectangle case is checked with the drawn card. Otherwise someone will restore the deleted test. The same trimming is going on across the other test files. There, repeated fixtures are folded into a shared `SceneFixture`, some assertions are merged, and a check that depends on an external tool moves to earlier stages. This file follows the same spirit, and I shouldn't reach past it.

After the change, the tests should pin down three things. Every pixel that can sample non-transparent alpha is in exactly one rectangle for text-like, edge-wrapping, odd-sized and shrunken-ring inputs. Every rectangle stays inside its viewport. An empty viewport or undersized alpha data yields no rectangles. The `EXPECT_GT(needed, 0)` guard stays, so a case can't pass by accident with nothing to cover.